Results always come out in fixed units: volume in 升, mass in 公斤, and level answers as two-decimal numbers. Users want to pick output units for volume, mass and length on the form. Quick results, level answers and their unit labels should follow that choice.

This file is the form's central registry. allControls() concatenates each group's ControlInfo vectors (upright cylinder, uncertainty, and so on), and listEntries() maps a list name to its dropdown entries, falling back to an empty `none`. Whatever the unit-choice controls are, they have to be registered here, or the form will not build them and their dropdowns will have nothing to offer. I append the output-unit group to the concatenation. In listEntries I ask the unit module for entries by list name and return them when the result is non-empty. That way this file does not have to know how many unit lists exist. The non-empty check matters: it has to return a reference that outlives the call, so outputUnitEntries probably gives back references to static vectors, and that needs a look.

Everything downstream reads the choice through readOutputUnits. buildTankConfig and readQuickRequest store it in config.units, and VtoEdit takes it. Quick result labels show the mass and volume names. levelAnswerText keeps FormatTwoDecimals when the first length unit is selected. A test should check that defaults still give the 公斤/升 labels and two-decimal levels, and that each unit list resolves to entries.